When a shader fails to compile, a program fails to link or be created, or a uniform parameter cannot be found, the exception reports whatever system error the thread last had. That error comes from some earlier, unrelated call. These failures should carry only their own message, such as the compiler's log, and no system error code.

Today CreateShader throws Common::Exception with an empty message when glCreateShader returns 0. CompileShader throws it with the compiler's log converted through Utf8ToWide. The program code does the same for link failures, a zero glCreateProgram, a stage that UpdateShader cannot find, and a missing parameter in FindParameter. Common::Exception probably captures the thread's last error when it is built, so a leftover value like ERROR_INVALID_WINDOW_HANDLE gets reported as the cause of a shader failure. I add one [[noreturn]] helper, ThrowDriverFailure, next to CheckGlError. It clears the last error with SetLastError(ERROR_SUCCESS) and then throws. Every site that reports a failure in words calls it, so no call site repeats the clearing. OpenglException keeps its own detail, because a real GL error code does belong there.

Both throw sites in this file change, and so do the four in the program file. The test sets a stale last error first, then triggers a compile failure, a link failure with no main, and a missing parameter. It expects Detail().code to be 0 each time.